The soak run fails whenever two state ticks are seen more than 0.75 s apart, but it measures the gap as the workstation simulators read the heartbeats. When a simulator is slow to read its socket, or reads several heartbeats at once, the run is blamed on the program even though the program sent the ticks on time. The verdict should judge only gaps as the program sent them. Gaps that are long only as read should be reported but should not fail the run. The memory-growth figure should also not hang on one unlucky sample.

Today the soak driver keeps each reported heartbeat gap as a pair of end time and gap in ms. A local tickGaps sorts those pairs and counts each stall once, on the grounds that every connected workstation sees the same stall ending within moments. The only gap it has is the one the simulator read, so the simulator's own reading delay ends up in the figure the verdict judges against kMaxTickGapS. missed() then prints "N gaps between state ticks over 0.75 s (longest …)" and fails the run. On the loopback, the moment a heartbeat reaches a workstation's socket is the moment the program sent it. That arrival spacing is the program's figure, and the read spacing is the simulator's.

So I want every gap to carry both numbers. A BeatGap holds the end time, the read gap and the sent gap. beatGapSaid parses the simulator's line: the read gap and end time always appear, and an optional ", sent N ms apart" or ", sent at least N ms apart" gives the sent gap. A line without it takes the read gap for both, so older output still parses and still counts as before. The simulators still need a look to confirm they emit the sent part, and they must say "at least" when they read several at once, since only the last arrival is known then.

I'm moving tickGaps into the verdict code beside missed(), so it can be tested without the driver. It sorts by endMs with an explicit comparator, because BeatGap has no ordering. A gap whose sent value is over the limit counts toward `over`. A gap whose read value is over the limit but whose sent value is not counts toward a separate `lateReads`. Each kind gets its own last-seen time, with 400 ms counting as the same stall, so one late read doesn't swallow a real stall that ends close to it. longestS becomes the longest sent gap. I'm also adding longestReadS and mostAddedS (read minus sent) for printing. Only `over` feeds missed(), and its message gains "as the program sent them". The driver drops its own tickGaps and its <limits> include, and its header comment now says late reads are printed, not judged.

For memory, growthOfLoad fits a least-squares line through the last window+1 per-minute RSS samples. The window is kGrowthWindowMinutes (20) or half the samples when fewer, and the growth is the slope times the window. With fewer than two samples the window is 0 and there is no figure. The driver probably needs to switch to this from whatever difference it takes now.

Tests should pin down several things. The verdict message must include "as the program sent them (longest 1.87 s)". Figures with `over` at 0 and lateReads above 0 must not fail. Several workstations reporting one stall within moments must count as one. Lines that aren't heartbeat gaps must be ignored by the parser. The "sent at least" form must parse, and growthOfLoad's window edges need tests too.